The recsort tests each rely on their own helper header and the temp-directory type inside it. The control-file test should use the project's shared test support and include gtest directly. The goal is for all recsort test files to build against one common test helper.

Today the control-file test includes "testutil.h" and takes recsort_test::TempDir from it. Its load helper builds a TempDir, calls write("ctl", text) to put the control text on disk, and then fills a control struct using the chosen algorithm. The sibling tests for the command line, the -k key list parser, and sort codes are being moved to "util/test_support.h", and the sort-code test to qelta_test::CfgPathDir. That shared type offers the same write and path calls, as the sort-code test uses them. If this file stays on the old helper, it either blocks removal of testutil.h or keeps two parallel helpers alive.

I include <gtest/gtest.h> explicitly because the old header probably brought it in, and I can't be sure the new one does. The change is mechanical: swap the header and the using-declaration, and change the type of the local in load. The tests' assertions stay as they are. Before deleting testutil.h, I still need to check whether anything else includes it.